The tests that play a script forward and back over the camera volume, and the ones that check full-size output, give results that can vary from run to run. The view's timer keeps ticking by the wall clock during a test, so what the ticks mark depends on timing, not on the script. The results should depend only on the script, the thread count and the scaling.

Play builds its rig by hand. It adds a camera volume of 400 records, creates the view, sizes it 900 by 700, sets the picture threads and shows it still. Outcome repeats almost the same steps with 60 records, but it sets scaling instead of threads. Neither stops w.Timer, so wall-clock ticks can land in the middle of a script and change what gets counted. I'll move the shared setup into one helper that takes the record count, the thread count and the scaled flag. The helper stops the timer right after ShowStill, because the timer is probably started by showing. Keeping two copies would mean fixing the timer in both and letting them drift apart again.

Play has never set scaling, so I'll pass true there, which I expect matches the default. That needs a check, or the comparison across thread counts would shift. Outcome has never set threads, so I'll pass -1. I still need to confirm that SetThreads(-1) leaves the default in place and does not pick some other count. The tests should then show that Play sees the same thing for each thread count and on repeated runs, and that Outcome still finds PictureScale 2 when scaled and 1 when not. Elsewhere, the scaled-target helper classes fold into ImageTarget, which now takes a scale. This test doesn't depend on that.